In the About box, a long author or maintainer address is widened to fit, but it keeps its designed left edge. It can then run past the box's right edge and get clipped. The address should stay whole and always lie inside the box's margins.

Right now frmPropos::load widens lblCourrier to the text's advance plus 2 whenever that is more than its designed width. It never checks where the right edge lands. The label starts at x 224 in a box 465 wide, so a long maintainer address runs off the side. I want a small pure helper, declared next to AuthorMailLink in this header. It takes the designed rect, the text width, the box width and a margin, and returns the place. It widens to the text but caps the width at the box width minus two margins. If the right edge passes the right margin, it moves the rect left just far enough, but never past the left margin. A pure function I can unit-test, instead of more arithmetic inside the dialog, is the reason for doing it this way. The header needs QRect.

A test should pin down four cases. A short text keeps the designed rect. A moderately wide text only grows. A wide text shifts left exactly by its overflow. A text wider than the whole box spans margin to margin. The top and height must stay unchanged in every case. Separately, in the dialog, an empty address should hide the label so there is no mail link to nobody. I'll also add a check that the disclaimer still carries the licence terms.